The same little wrapper that runs MuPDF calls inside an error frame and reports success or failure is written out by hand several times: in the PDF parser, in the test fixtures' context helper, and twice in the fuzzing campaign tool's open and page-box helpers. These copies can drift apart. I want one shared definition that all of these places use, with behaviour unchanged.

Today the PDF parser keeps a file-local `attempt(ctx, body)` in an anonymous namespace. The fixtures' `Ctx::attempt` repeats the same body. In this campaign file, `open_and_count` and `page_box` each spell out `fz_try`/`fz_catch` with a `failed` flag, and `page_box` also has an `fz_always` that drops the page. I move the helper into a shared header, `mupdf_attempt.h`, and include it in all three places. The parser's copy goes away, and the fixtures' member just forwards to `::attempt(ctx, body)`. I keep the parser's old warning with the shared version. The body must make MuPDF calls and nothing else, because the longjmp back must not pass over a destructor. The lambdas here capture by reference and only touch plain pointers and plain values, so that rule holds.

The one part that needs care is `page_box`. The lambda cannot hold an `fz_always`, so I call `fz_drop_page` after `attempt` returns. That call runs on both paths, and `fz_drop_page` accepts a null page when loading failed. I keep `fz_var(page)` so the value set inside the frame survives the jump. `open_and_count` becomes a direct `return attempt(...)`. A test should check that a bad path makes `open_and_count` return false, and that a page index out of range makes `page_box` return false without leaking the page.